The GIF decoder tests only cover pictures whose LZW codes all stay at the starting width, because the test image builder packs every code at 3 bits. Nothing checks that the decoder widens the code size once the string table fills up to what the current width can name, which every real GIF of any size depends on. I want a test for this growth point that fixes exactly which code is the first one read at the wider width, so an off-by-one there shows up.

The helper `Gif` builds image data from `Gif_Wunsch::codes`, shifting each code into a bit buffer and always advancing by 3 bits. That fits minimum code size 2, where clear is 4 and end is 5, but it can only describe streams where the table never reaches 8 entries. To test width growth, the helper has to emit later codes at 4 bits. I'll give `Gif_Wunsch` a `breiter_ab` index from which codes are packed at 4 bits, with a default of 99 so every existing test keeps packing at 3 bits. I count codes with a running index in the packing loop and choose 3 or 4 per code.

I could make the helper work out widths on its own by tracking table size, but that would repeat the decoder's logic inside the test, so both could share the same off-by-one. An explicit index keeps the expected bit layout visible in the test. A full list of widths per code would also work, but widths only ever grow here, so a single switch point is enough.

The new test `CodebreiteWaechst` uses codes 4, 0, 1, 6, 7, 5 at breite 6. After clear, 0 and 1 output white and black and define 6. Code 6 outputs white, black and defines 7, and the table now holds as many codes as 3 bits can name. So code 7 (index 4) and the end code (index 5) must be read at 4 bits, and `breiter_ab` is 4. The expected pixels are w, s, w, s, s, w. A decoder that widens one code early or late would misread code 7 and fail. Whether the decoder already handles this right still needs a look.